The dataaccess layer's interface is moving off Qt types (QString, QByteArray) onto standard strings so the core does not depend on Qt. The data-link editor's link-file loading still hands Qt types across that boundary. It should be brought in line and keep working as before.

Today `LinkFile::load` builds the default properties as pairs of `QStringLiteral` values, one of them being `defaultProvider().id`. It also passes the `QByteArray` from `file.readAll()` straight into `dataaccess::readUdl`. With the dataaccess interface now taking `std::u16string` and `std::string`, as the updated tests elsewhere suggest, neither compiles as it stands. I keep Qt at the edge. The default properties become `u"..."` literals, and the provider id is converted with `qtedge::toU16String`, which means including `qt_edge/qt_text.h`. The file bytes go through `toStdString()`. Rewriting the editor's own provider table to hold standard strings would spread the migration into the UI for no gain, so I convert at the call site.

The provider id probably stays a QString, so the conversion is needed there. `toStdString()` copies the raw bytes, so any BOM or UTF-16 content from a .udl file still reaches `readUdl` unchanged. The error paths using `path_` and `errorString()` stay in Qt. Tests should check that a missing file yields Provider plus "Persist Security Info=False", and that an existing .udl round-trips its properties.